A simile (repeat-sign) bar plays other bars and never uses cells of its own, yet it still holds a full vector of empty quarter-note cells only to record its time signature. Reading a small score file can therefore allocate a large bar of cells for a repeat sign. Simile bars should keep their quarter-note count without holding any cells. Everything that reads, writes, draws, or edits bars should still see the same count as before.

Today a bar's quarter-note count is just `bar.notes.size()`. MakeEmptyBar assigns count empty cells, AddQuarterNote and RemoveQuarterNote push or pop a cell, and DefaultBarWidth multiplies by the vector size. For a simile bar (simile 1 or 2) the cells are never used. The loader also assigns count cells before it checks for a simile bar, so a few bytes can ask for up to 99 cells with no cell data behind them. I am giving Bar an integer count field for simile bars, with QuarterCount to read either form and SetQuarterCount to write it. A simile bar clears notes and stores the count. An ordinary bar resizes notes (new cells are empty) and zeroes the field.

In this file, MakeEmptyBar now sets simile before setting the count, because the order matters. Add and Remove work through QuarterCount and SetQuarterCount, with the same bounds and width scaling as before. Every caller that reads `notes.size()` as the time signature has to move to QuarterCount: the writer, fuzzer, layout, editor buttons, playback mark, and export. LayoutQuarterNoteBox instead refuses simile bars outright, since they have no cells to box. Other places that turn a bar between ordinary and simile probably need a look, so the count moves across. Tests should pin these down: a simile bar holds no cells and reports its count, add and remove keep widths right for both kinds, and a save/load round trip keeps a simile bar's count.